When a serial unit is unplugged while the port is open, the app currently leaves the port open and half dead. Both an idle port and one that drops mid-probe should be closed, with the failure reason in the status bar and the COM label and buttons reset.

Today check_com catches ESerialException from ProbePrompts, shows the "not responding" message, and returns false. If the exception was deNotConnected, though, the port stays open on a line that is gone. For that error code I want to also put kSerialPortFailure plus e.what() in the status text and call CloseQuietly. Other probe failures keep their current behaviour. The port layer now raises line loss as a notice, so the form needs one place in discovery to handle it. That is LineLost. It calls ComPort1().CheckLine(). If the line is fine, it returns without touching anything, since the notice may be stale. If CheckLine throws, it reports the reason, closes, and resets the label and buttons the way NoneMenuClick does.

I route everything through CheckLine rather than closing blindly. The form calls this after every script run, whether or not a line was lost, so a healthy port must not be closed. While a script is being read, the form skips the call, and the engine ends the run itself. Tests should check three things. A deNotConnected probe failure closes the port. Any other probe failure leaves the port open. LineLost on a healthy line changes nothing.